The settings panel has several rough edges. The Network page is taller than the page area, so it has to scroll and fields end up out of sight. Resetting a router counter fires at once, with no confirmation. There is no way to forget the megabytes carried over locally without also zeroing the device. The passphrase fields give no hint whether a key is already stored. Most controls have no tooltip. The wanted outcome: no page scrolls, SNMP settings get their own page, a counter reset asks before it acts, there is a local clear of the carried-over total, the passphrase fields show whether a key is stored, and every control explains itself.

The Network page is currently built inside a QScrollArea named scrNetwork. Its 290 by 400 content widget sits in a 308 by 174 viewport, so the SNMP fields below the IP and community sit off-screen until the user scrolls. I do not want to shrink the text to make it fit. Instead I will move the SNMP version, user and passphrase fields onto a page of their own, built by a new BuildSnmpPage right after BuildNetworkPage. Then the Network page loses its scroll area and becomes a plain Page("Network"). This adds one tree node and one page after Network, so every later page index moves up by one. In the tree-walk test the expected node count goes from 15 to 16, which probably also needs a matching entry in kPanelNodes. The test that calls ShowPage(5) becomes ShowPage(6) so it keeps landing on the same page it meant before.

The "nothing is cut off" test should pin this down. For each page, every direct child of the current widget in PageControl2 must end at or above a bottom of 174. The panel must also contain no QScrollArea at all, so a scroller cannot slip back in on any page.

A reset sends a SET of zero to the router, and that cannot be undone, so it should ask first. A QMessageBox called directly would block the tests. So the panel takes an injectable question callback through SetQuestion, and probably falls back to a real box when none is set. The test for declining checks the exact wording, "Reset counter OID1 on 192.168.1.1? The router's own count starts again from 0." It also checks that no SNMP client is created, counted through SetClientFactory, that Total stays at 12, and that the host records no calls. The existing CounterReset fixture now installs a question callback that records the text and answers yes, and it checks the same message with 127.0.0.1.

The new clear button, one per channel, forgets only the local carried-over total. It asks first too, and I test both answers in a loop. On yes, Oid1.Total becomes 0, Oid1.Value stays at the device's 3 MB, Oid2 is untouched, and the host gets exactly one SaveTotals call. The LblRstOID1 label then reads "Down 3MB". On no, nothing is saved and the label keeps its initial text.

For the passphrases, the clear text is never shown again once it is stored, so the placeholder has to carry the state. Both fields read "not set" at first. After choosing version 3, a user, SHA and an auth passphrase, then applying with Button1 without errors, they read "unchanged/not set". Clearing SnmpAuthKey and calling SettingsToControls brings back "not set". The edge case here is the privacy field, which must stay "not set" when only auth was given.

Tooltips come from a table. Names use '#' for the channel or overlay digit, expanded to 1..2 per channel and 1..5 for the overlays. The test walks every direct child of every page, skipping QLabel and QListWidget, plus Button1 and Button4, and requires each to have a non-empty tooltip. It also checks one expanded text exactly, on edtTXT3X, so the digit substitution is proven and not just the presence of some text.